String-table IDs are scattered across the step pages and shell as bare numbers or as file-local constants, and some local names collide or mislead. For example, the staff/voice page reuses string 321 under its own local name while a header already calls it kStrTrackColumn, and two pages each define a different local kStrNote. The IDs should live in one shared, named place so each string is referenced by a single meaningful name everywhere.

In this page's anonymous namespace I keep four private constants: kStrCheckColumn (356), kStrNameColumn (321), kStrValueColumn (22) and kStrNote (355). makeList passes the first three to ShvStaffModel::setTitles as column headers, and onInitDialog uses kStrNote for the explanatory label. The 321 value is already exported from a page-routines header as kStrTrackColumn. The slf page has its own kStrNote equal to 285. Two different strings under one name in neighbouring files is a trap, and bare literals like 259, 297 or 348 in the shell say nothing about what they show.

I'm moving every ID into a single header in the project library, qvp3_project/string_ids.h, under the qvp3 namespace, and including it here. That header will supply kStrCheckColumn, kStrTrackColumn, kStrValueColumn and kStrShvNote, the latter renamed so it is distinct from the slf note. I use kStrTrackColumn rather than keeping a separate name-column constant because it is the same ID 321. I considered leaving each page with its own local constants and only deduplicating, but that keeps the collision risk and does nothing for the shell literals. The old qvp3ui string_ids header gets replaced at its include sites, and kStrTrackColumn, kStrStaveColumn and kStrFirstInstrument leave the routines header, so their users need the new include.

The numeric values must not move: the shared header has to give 356, 321, 22 and 355 for this page's IDs. A check that each named constant equals its old number, and that this page's column titles and note text are unchanged after a build, pins down the refactor.